The live window has several rough edges. The timeline cannot be reached from the tool panel area beside the presets, faders, commands and fading panels. The DMX levels monitor drops behind the main window when the main window is clicked, and it is never seen at all if the main window is set to stay on top. In the fading lists, a scene moved to another page still shows its old page. The dialog that asks for a name can cut off its own title. Greyed-out buttons such as Pause are hard to read. All of this should be fixed and covered by the live-window tests.

The live-window tests build the main window through CLiveWindowRig. It holds its own QTemporaryDir, writes any Orvane.ini into it, points programDir there, sets loadErrorWaitMs to 0 and adds its own Action lookup. The project-window and startup test rigs repeat the same folder, ini and action plumbing. I am about to touch these tests again, so I want that shared setup in one base that every rig derives from. Each rig then only fills in its own COrvaneSetup field, here the fake transport, and hands it over together with the ini. PatchSelected, which patches one fixture with every beam selected, probably belongs in a shared helper too, because other panel tests will want a selected fixture. It leaves this file, and this file takes it from the shared header.

The tool panel area now hosts the timeline. The test currently expects exactly presets, channel faders, commands and fading, and it expects ToolPanel(kTimelinePanel) to return null. It also uses the timeline index as one of the "panel that is not there" cases. After the change the timeline panel is the fifth child, and ToolPanel for that index returns it. Only -1 and kToolPanelCount remain as indices that must leave the fading panel showing. Triggering actionToolPanelTimeLine should then show the timeline and hide the fading panel. That pins down both the lookup and the exclusive switching.

The level monitor is opened with only Qt::Window. As an ordinary top-level window, it goes behind the owner as soon as the owner is clicked. If the owner carries WindowStaysOnTopHint, the monitor is hidden below it from the start. I want it to be a Qt::Tool window parented to the main window, so it stays above its owner. It should also copy the owner's stay-on-top flag when it is first created. The test sets the stay-on-top hint on the main window before opening the monitor. It then checks that the monitor's parent is the window and that both the Tool flag and the stay-on-top flag are set. One edge case: the flag is copied only when the monitor is created. Toggling stay-on-top later probably needs a look of its own.

For the fading lists, a scene can be moved between pages, and the page column has to follow. After a removal the test already leaves scene b alone in the fade-in list. I can add a second page, move b onto it, tell the fading host through UpdateScenePage, and compare the ColPage cell with the new page's name. That runs before the File New check, which still has to find the lists empty afterwards.

Legibility needs two checks. For the name dialog from CFadingWnd::NameDialog, the minimum width must exceed the horizontal advance of its window title in its own font metrics, so the title is never clipped. For disabled buttons, I compare the disabled ButtonText colour against the disabled Button colour from the pause button's palette. I use relative luminance with the usual sRGB linearisation, giving a ratio from 1 to 21, and require at least 3.0. Grey 90 text on the buttons' 175 gives about 3.13, which clears that bound. The pause button must be disabled at startup for the check to mean anything, so I assert that first.

The file also needs QInputDialog included, along with the shared rig and fixture headers. I should confirm that std::pow is available through an existing include.